The fuzz check carries its own copy of the line-ending rule (CR, LF, CRLF) to pull a given line out of scenario text. That copy can drift from the rule the field reader actually uses, and the check would then compare the wrong line and report false failures or miss real ones. The check should find lines exactly as the reader does.

Today `line_of` walks the text by hand. It counts a lone CR, a lone LF, or a CRLF pair as one line end until it reaches line `number`, then returns the span up to the next CR or LF. It restates the reader's line-ending rule rather than sharing it, and when `number` is below 1 it just returns the first line. It does not clearly return nothing. I want it to use the shared splitter in text/line_ends.h, `text::lines_of`, which the field reader probably follows too, so both sides always agree by construction. I would rather depend on that one shared rule than fix up the hand-written loop.

With the vector of views in hand, line `number` is just element `number - 1`. Any number below 1 or beyond the count of lines yields an empty view, and the comment should say so. One thing still needs a look: how `lines_of` handles trailing line ends and empty input, since that decides the line count. A test should pin down CR, LF and CRLF files, a trailing newline, and out-of-range numbers.